Today nimbrel-publish can only make a patch between two builds, so a new patch server has no way to get its first version. A game folder also cannot be checked against what a release actually contains. I want `nimbrel-publish base BUILD SERVER_DIR` to publish a whole build as a server's first version. I also want every release to record its full file list, signed along with the patch list, so `nimbrel-cli verify` can compare an installed folder with it.

At present the header describes the publisher as making only the patch from one release build to the next. The request always carries an old build, and `make` is the only publishing entry point. A server has to start somewhere, though. A first version is every file of the new build with no old build to compare against. So I am adding a static `base` next to `make`, with the same request and the same return contract, and `oldBuild` left empty. I prefer this to overloading `make` with an empty old build. An accidental empty argument should not quietly turn a patch into a full upload, and the CLI can pick between the two by subcommand.

Both commands should share one pipeline: validate, stage, sign, place. That way `base` inherits the rule that a refused or failed release leaves the server folder untouched. Each release also writes `manifest_N.txt` listing every file of the build, and the signature must cover that manifest as well as the list. The header comment now talks about folder keys and folders, not just top folders, because empty folders, modes and file-to-folder swaps travel too. The CLI usage needs a `base` line. Tests should pin that verify passes on a freshly patched client, and that release contents carry modes, empty folders and case renames but never the launcher's own files.